Today the program builds in only one face of its Garamond, and the game fonts ask for bold Garamond. Qt has no real bold to use, so it fakes one by emboldening the regular, and it looks wrong. The built-in family should offer a genuine Bold next to the Regular. If either weight cannot be registered, the program should register neither and fall back to the installed faces.

At present addBuiltInFaces registers a single embedded blob, nonagraGaramond, through addApplicationFontFromData. If the id is valid it returns that face's families. Any bold request against the family then gets a synthesized bold from the regular outlines. I am embedding the EB Garamond Bold as a second blob and registering both. The raw-data wrapping is now needed twice, so I am moving it into a small helper in an anonymous namespace. The comment about not copying the bytes moves with it. The family name is taken from the regular's id. The two faces share one family, so that is enough.

The edge case is partial success. If only one weight registers, Qt would see half a family and still fake the bold, which is the thing I am trying to avoid. So if either id is negative, I remove both and return an empty list, and the installed faces take over. I expect removeApplicationFont to just return false on a negative id. That keeps the rollback simple, but I should check that removing a failed face is harmless.

The extern names change, so the generated sources that define the byte arrays and the header comment must change with them. Probably a test should check that a bold font from the family maps to a real Bold style, not a synthesized one.